When a commit fails partway because one route cannot be calculated, the routes it already programmed stay in place. A later release does not give them back, because the routed source is recorded only when a commit runs to its end. Those routes are left behind, and the terminals they hold stay reserved. A release should free every route that a failed commit managed to program.

Today routedSourceKey_ is set only when a commit completes, and release works from that key. If commit() throws zuerr::Exception halfway, the routes it made before the failure stay programmed, as the interface comment says. But routedSourceKey_ still holds the older source, or is empty before the first commit, so a release cannot find those routes. I plan to record the source as routed whenever a commit has programmed at least one route for it, even if it then fails. For that I am adding a small const noexcept helper, hasProgrammedRoute(sourceKey). I prefer this to undoing the partial work inside commit, because the interface promises that routes made before a failure stay.

The edge cases are a failure on the very first destination, where nothing is programmed and the key should not change, and a failure after a source change, where the new partial routes must take over the old key. Both the header comment and the interface comment need updating. A test should make the second destination fail during commit and then check that release unprograms and unreserves the first.